The fake TWS market we test the IBKR feed against is too forgiving, so the tests cannot cover the feed's newer behaviour. Real TWS refuses a tick-by-tick request for an instrument that comes too soon after the previous one, even when it arrives on a new connection, with error 10189. Real TWS can also hang with its socket still open. The fake does neither, never answers a current-time request, and cannot say when each request arrived. Without these, the tests cannot check request spacing, the liveness watch, or reconnection.

Today the fake market reads each frame, records the request in `requests_` under the mutex, and hands it to `answer`. `answer` pulls out a request id first and returns at once if there is none. It then copies the scenario under the lock and either refuses or serves the request by message id. `send` posts a frame to the most recent session that has the API started and an open socket. Nothing here models pacing, nothing ever goes quiet, and the current-time request (message 49) carries no request id, so `answer` drops it without a reply.

Four things are missing: pacing, a hung peer, the current-time answer, and arrival times. For pacing I add `tick_by_tick_pacing` to the scenario, defaulting to 15000 ms. The rule is per instrument, and it has to outlive any single session, because the whole point is that a feed reconnecting and asking again is still refused. So the last-request time goes in a map on `Impl` rather than on `MarketSession`, keyed by `request[3]`. I take that field to be the contract id in the tick-by-tick layout, which still needs a check against the request encoder. A sooner request gets error 10189 with the pacing-violation text and nothing else. I update the stored time even on a refused request, so a feed that keeps hammering stays refused. That is stricter, and probably closer to TWS. The map is only touched from `answer`, which runs on the io context, so I leave it outside the mutex-guarded block.

For the hung peer I add a `silent` flag. When it is set, `answer` returns early and the posted work in `send` does nothing, but the read loop still records each request. A test can then see that the feed kept asking while it got no reply, and the socket stays open. That is the case a liveness watch has to catch, as opposed to a dropped connection. I read the scenario inside the posted lambda rather than when `send` is called, so a flag flipped just before the post still takes effect. To make this easy, I pull the locked scenario copy out into a `scenario()` helper that both `send` and `answer` use.

The current-time request has to be answered before the request-id check, because it has no id. I move the message-id parsing up and answer with a fixed frame of message 49, version 1 and a constant epoch. The feed probably uses this as a heartbeat, so any answer is enough. An empty request now also returns early, before anyone indexes `request[0]`.

For timing, I keep a `request_times_` vector in step with `requests_`, pushed in the same `record` call, and add `request_times(msg_id)`, which filters the two by the same index. Recording the time of arrival rather than of answering keeps it honest even while the fake is silent. The header gets `kReqCurrentTime` and the new scenario fields, and the public wrapper forwards to the new method.

Tests should pin down several things. Two tick-by-tick requests for one instrument inside the pacing window, on different connections, give 10189 to the second. Requests spaced by the feed's `tick_by_tick_spacing` arrive at least that far apart by `request_times`. A silent fake leads the feed to drop the link and reconnect, and the current time is answered while the fake is not silent.